The web build of the flipper game tells the page only a replay's verdict line, and the page learns nothing else. It is not told when the player's own ball is lost. It is not told when the player abandons a game they had already flipped in. It cannot check a pasted or uploaded replay without stopping the game in progress, and it cannot read the current score. A replay that has lost its ball also crawls through its remaining ticks in real time over an empty table. The wanted outcome is that the page can show game-over results and the tick a ball was lost at. It should also know when a played game was left unfinished, verify replays beside the live game without disturbing it, and read the score. Replays past their lost ball should finish quickly.

At present `frame()` advances the game through `pacing.idle` when there is no freeze tick, or plays ticks up to a time budget when frozen at a tick. It then passes any verdict from `replays.takeVerdict()` to the page through `showVerdict`, which takes only the line. The 'n' key starts a new game through `replays.newGame()` and clears the verdict if a replay was stopped. Nothing reports `game.endedAtTick` or `game.endScore` to the page. The only way to judge a replay is `webPlayReplay`, which restarts the page's game.

For game over, I add an EM_JS bridge that calls `Module.onGameOver(score, ticks)`, guarded by a flag so it fires once per game. The conditions matter. It must not fire while a replay plays, because that ball is not the player's. It must not fire while `currentWorld` is null or `restartRequested` is set, because `endedAtTick` may still describe the game being left. It must not fire while `endedAtTick` is negative. I call this check after the ticks in each frame, and also at the start of the 'n' handler. A ball lost since the last frame has to be reported as an ending before the game is treated as abandoned.

"Left" means the player flipped at least once and then asked for a new game without the ball being lost. I count 'f' and 'j' presses in `webKey` only when no replay is playing. On 'n', I fire `onGameLeft` if nothing stopped a replay, the count is above zero, and game over was not reported. This happens before `newGame`, while the page's snapshot still holds the game being left. Both counters reset on 'n' and after a successful `webPlayReplay`. `showVerdict` gains the lost tick, passed as `game.endedAtTick`, or -1 when clearing.

For checking, I could reuse the player path, but that replaces the live game, which is exactly what the page must avoid. Instead the replays side gets a `check` that runs the replay to its end in a private `Game` with its own `ReplayPlayer` observer. On the web side, `webCheckReplay` reads "/check.replay", removes the file, stores the result and returns its line. `webChecked(i)` exposes the five numbers by index: verified, ticks, score, lost tick and end score. Out-of-range indices return 0, so the page needs no struct layout. The stored `lastCheck` also keeps the returned c_str valid until the next check. `webScore` reads the live score and returns 0 before a World exists.

For the unpaced tail, a replay that is not holding at its end and has `endedAtTick >= 0` plays ticks as fast as the frame budget allows until it holds. I use the same `freezeBudgetSeconds` bound as frozen play, so a frame never stalls. This branch comes before the freeze branches. If a freeze tick is also set, the fast tail does not stop at it, and I will probably need to confirm that this interplay is acceptable.

Tests belong at the replays layer, where a native harness exists. Checking the demo replay should give the verified line with ticks 9041, score 67, lost tick 9003 and end score 67. It must leave the page's game neither replaying nor advanced. A tampered score must produce the diverged line, and a missing file must produce a "cannot read replay" line. Recording must continue cleanly afterwards. The EM_JS signals would need a browser run to exercise.